Reading an item's size from an archive property is written out by hand in several places: the item-properties parse, CArc::GetItemSize, and the physical-size lookup before extraction. Each has its own switch over VT_UI1, VT_UI2, VT_UI4 and VT_UI8. These copies can drift apart. The number conversion should live in one shared place, and each caller should keep its current handling of empty or unexpected property types.

Today ReadParseItemProps fetches kpidSize for each item and switches on the variant type, accepting VT_UI1, VT_UI2, VT_UI4 and VT_UI8. It adds the value to pi.unpackSize and sets unpackSizeDefined. Every other type, VT_EMPTY included, is skipped silently. GetItemSize and PhySizeOf repeat the same four cases but differ on the others: GetItemSize returns S_OK for empty and E_FAIL for anything else, and PhySizeOf returns 0 for empty and throws otherwise. So I am adding one conversion to the PropVariantConv helpers that returns false for any non-unsigned type and leaves the value untouched. Each caller keeps its own policy around it. Folding the empty case into the helper would wipe out those differences.

In this file the helper makes the call collapse into one condition: a successful GetProperty and a successful conversion. Skipping non-numeric types stays exactly as before. I need the windows/PropVariantConv.h include here and in the other two callers. A test should check each unsigned width. It should also check that an empty or string-typed size leaves unpackSizeDefined false and does not change the sum.